The shared base class for motion axis settings pages still carries two helpers that no page uses any more: one titles a group box with a name read from the database, the other sets a widget's tooltip from the dictionary description. Both are dead weight in the base class interface. They should go, along with anything that exists only for them, so the base stays lean and clear.

CVornMotionAxisSettingsBase offers TitleWithStoredName and SetAttributeToolTip. TitleWithStoredName reads a stored string through CVornMotionValueReader with a capacity of storedNameCapacity (257). If a value comes back, it sets the group title to "<title> (<name>)". SetAttributeToolTip is virtual. It runs GetDictionaryDescription through PlainToolTip and puts the text on the widget and on its buddy when either is non-null. I believe nothing calls these helpers now, but I still need to search the project for callers. That includes any subclass that overrides SetAttributeToolTip, because removing a virtual would break an override marked with override, and would silently orphan one that is not marked.

Removing them is cleaner than keeping them around "just in case". Once they go, storedNameCapacity has no users, and neither do the QGroupBox include in the source or the QGroupBox forward declaration in the header. All of that goes too. loadStringCapacity stays, because page loading still uses it. PlainToolTip and GetDictionaryDescription stay as they are. I should check whether any other code still uses them, but I keep them either way. There is no behaviour to test here. What needs confirming is that the whole project, including every subclass, still builds without these members, and that the settings pages load and show the same as before.